Tests look up controls of a loaded skin in several ad hoc ways. One is a template in the test skin helper header, another calls Control(ControlIndexOf(...)) directly, and skin data tests even index objects by number. A single shared lookup by name is wanted so tests stay consistent and read clearly. The label tests must move over too.

Right now the label tests call test::ControlData<TskDataSkinStdLabelControl>(skin->data, "stdlabel"). That template sits in the test skin header and does a dynamic_cast of skin.Control(skin.ControlIndexOf(name)), so it returns null when the name is absent or the type is wrong. Other tests skip it and call the raw Control/ControlIndexOf pair, and the skin data tests cast Object(0) and Control(1) by position, which breaks quietly if the loading order changes. I want one home for this: a support header, skin_entries.h, that gives FindSkinControl (typed, plus an untyped form) and FindSkinObject.

The test skin header will include the new header and drop ControlData, so every caller has to switch to the new name: edit, scroll bar, button, check box, rich edit, panel, geometry, and these two label tests. It's a rename only. The null-when-absent behaviour should stay, so the existing ASSERT_NE checks still catch a missing "stdlabel". The second link test uses the data without asserting it first, and I'm leaving that as it is. The tests themselves need no new assertions.